The platform layer has no way yet to launch a file or URL through the Windows shell, to find the desktop work area, to reach a window's parent, to enable or disable a host window, or to bring a window to the front. The screen saver's dialogs and preview need all of these, and callers should not have to include windows.h to get them.

Right now the shell source file is only a placeholder, so anything that includes the header "platform/shell.h" has nothing to link against. I want thin wrappers that take the toolkit's own types, tk::Hwnd and tk::TRect, so code outside the Windows-specific files stays free of Win32 headers. ShellOpen passes the "open" verb and the caller's parameters, directory and show command to ShellExecuteA. It ignores the result, since callers probably just fire and forget.

For the work area I ask SystemParametersInfoA with SPI_GETWORKAREA. If that call fails, I fall back to the full primary screen size from GetSystemMetrics, the same metrics ScreenWidth and ScreenHeight use, so callers always get a usable rectangle. Every window helper returns early or returns nullptr on a null handle instead of passing null to Win32. A test should check the fallback rectangle and the null-handle cases, such as ParentOfWindow(nullptr) returning nullptr.